On the desktop, text drawn at small sizes is hard to read. A small style at a small size comes out around 7 pixels high. Every font should be drawn at least 12 pixels high, and larger sizes should stay exactly as requested, so the reader stays legible.

Today Face in QtDeviceContext::Shared takes the pixel size straight from the LogFont. A zero Height gives kDefaultPixelSize, which is 16. Any other Height gives std::abs(log.Height), so a negative height is treated like a positive one. Nothing stops a small style of a small size from reaching a tiny pixel count. I'll put the floor here, where every face is made, rather than in each caller that computes heights. Clamping the pixel count also folds all small requests into the same cache key in faces. So 7, 9, 11 and -9 all share one face with 12, and they will measure identically.

The zero-height default stays at 16. Sizes above the floor pass through unchanged. A test should check that heights 7, 9, 11 and -9 give the same text metrics and the same Hebrew extent as 12. It should also check that 14 is taller than 12, and 16 taller than 14.